Tools that fetch packages cannot tell whether a trust key actually checks manifests. ombrix-get should report whether a download was signature-checked, and pellor-update should warn when it runs unsigned, with both agreeing exactly with when manifest trust is in force.

Right now `ManifestTrust::Configure` decides inline whether there is any key. It returns nullptr when the key file is absent or empty and the deployment key is empty. Otherwise it reads the file, or falls back to the deployment key, and builds a `ManifestTrust`. That decision lives only inside `Configure`. Callers that want to say "signed" or "unsigned" would have to copy the condition, and a copy can drift: for example, one copy might treat an empty `keyFile` string as a key and the other might not.

I'll pull the condition out into a free function, declare it next to `kTrustKeyFileVariable`, and have `Configure` call it, so there is one source of truth. `ServiceEnvironment` probably exposes it as a member. ombrix-get can then add a "signed" JSON field and a suffix on its final line, and pellor-update can warn for `kUnsignedUpdater` builds that have no key.

The predicate only asks whether a key is named or carried. It does not check that the key is readable or valid, so how `Configure`'s try block handles a bad file still needs a look. A test should cover every combination of missing, empty and non-empty key file with empty and non-empty deployment key, and confirm that `Configure` returns nullptr exactly when the predicate is false.